On a Linux keyboard, the Print key cannot be recorded as a global shortcut. The recorder beeps at it as though it had no key code. Apple's F13 sits in the same spot, and F13 shortcuts read as "F13" rather than by the name of the key a PC user actually presses. Print (and SysReq) should record as F13 with no modifier required, the same as other function keys. Stored F13 shortcuts should read as "Print" in the recorder field and in menus. This makes a common screenshot key usable.

The key-code table maps Carbon virtual codes to XKB key names, and virtual code 105 is named "FK13". The Qt-to-virtual lookup in qtKeys() handles Insert, Help, NumLock and Clear. Print and SysReq are not in it. So a Print keypress finds no virtual code, and the recorder refuses it. The fkeys array maps F13 to 105, and that stays. What changes is the physical name of 105 and the Qt keys that reach it. The precedent is the help key: it already maps from both Key_Insert and Key_Help to 114, under a comment saying it sits where PC keyboards have Insert. I'm following that precedent rather than inventing a new Print code.

I rename 105 to "PRSC" and extend the comment to say F13 sits where PC keyboards have Print. I then add Key_Print and Key_SysReq, both going to 105. SysReq is Alt+Print on many keyboards, so mapping it too keeps that chord from falling through. Since Key_F13 still produces 105 through fkeys, three Qt keys now share the code, just as Insert and Help share 114. The reverse direction, from code back to a Qt name, needs a look. The shortcut description side probably has to name F13 as Key_Print, or a recorded Print would display as "F13". I'm making that change alongside in the special-key mapping.

Tests should pin down a few things. A bare Print keypress records Shortcut(Key::f13, 0) without a beep, and the field reads "Print". F13 with Cmd turns into the key sequence Ctrl+Print. The existing recorder test used Ctrl+Print as its "no key code" example, so it now needs a key that truly lacks one, such as Pause.